When an ELF output is asked to compress its debugging sections, the debugging sections whose layout is finished late are still written uncompressed under their ordinary names. The request is silently ignored for exactly the sections that benefit most. Those sections should be compressed when compression is requested and the compressed form is smaller. With the legacy (non-gABI) format they should appear under the ".zdebug_*" name, and any relocation sections that go with them should be named to match. Output that does not request compression should not change.

Today `elf_assign_positions_after_relocs` finishes sections whose header still has `sh_name == NO_NAME`. These are the debugging sections the writer held back. For each one it adds `sec->name` to the section-header string table and names the rel/rela headers after it. It then hands `sec->contents` to the header. The comment there says outright that these sections are written uncompressed. `QUIB_F_COMPRESS` and `QUIB_F_COMPRESS_GABI` can be set on the output, but this path never looks at them, so the flags have no effect on these sections.

The name is deferred until the contents are final, and compression can only happen at that same point. So I compress just before the name is chosen. That lets the legacy format's renaming follow from the result, and it avoids guessing earlier. The compressor, `quib_section_compress_for_write`, works on a heap buffer. These contents live in the output's pool, which I cannot hand over or free. So I copy them into a block from `quib_heap_alloc`, clear `sec->contents`, and let the compressor leave its result in the pool again. Whether it keeps the compressed form only when that form is smaller is up to the compressor; I still need to check that, along with its setting of `compress_status` and `size`. I take `sec->size` and `sec->contents` only after the call, and that ordering matters. I skip the whole step when the flag is off, the size is zero, or there are no contents. A failed allocation or compression fails the positioning.

For the name, the legacy form applies when GABI is not requested and the section actually ended up `QUIB_CS_COMPRESSED`. In that case ".debug_foo" becomes ".zdebug_foo": a dot, a 'z', then the original from its second character on, terminator included. That needs `strlen + 2` bytes from the pool. I only rename names whose second character is 'd', and I leave the empty name alone. If the pool allocation fails I return false. The rel/rela headers must be named from this same string, so a relocatable link gets ".rela.zdebug_*" rather than a mismatch.

There is a second problem. Compression now reads `sec->contents`, but `elf_store_section_contents` currently copies in-memory writes into `hdr->contents`. That field is only filled from `sec->contents` later, in this same function. The bytes written before positioning therefore have to land in the section's own buffer, the one the final link allocates. I switch both the empty-buffer check and the memcpy to `section->contents`, and I update the comment to say the writer takes that buffer over once the section is complete. The bounds check against `hdr->sh_size` stays as it is. The early return for ".ctf" and ".ctf.*" also stays.

Other callers of the store path may still expect `hdr->contents` to be populated early. That deserves a look, but the writer clears `sec->contents` after taking it over, so the ownership story stays consistent here.

Tests should link an object with debug info three ways. With legacy compression, the output should contain ".zdebug_*" sections with the "ZLIB" header and decompress to the same bytes as an uncompressed link. With gABI compression, the names stay ".debug_*" and the sections carry `SHF_COMPRESSED`. With no compression, the output is byte-identical to before. A relocatable link with compression should show the relocation sections renamed to match. An empty debugging section should pass through untouched. A tiny, incompressible section should probably remain uncompressed under its original name.